The wowfix-host command line only detects speed curves by following a pilot tone, and it cannot rework a curve once it exists. Many recordings have no pilot tone. Restoring a whole collection also means scripting one file at a time. Users should be able to detect a curve by following a tonal line of the programme, and to condition curves: band-limit, recentre, fit a cyclic model, join, plot and rescale them. They should also be able to restore every file listed in a TOML manifest in parallel, with resume and sharding. The help text has to document all of this.

This file holds printUsage and runCommandLine. printUsage writes the synopsis lines and the per-command descriptions. runCommandLine switches on the CommandKind that the parser produced and calls the matching run function. After the switch it returns kExitUsage. Today the switch covers Help, Info, Correct, Spectrogram, Detect, Auto, Measure and Demo, and nothing else. So the new curve and batch commands, which the parser now recognises, would drop through to kExitUsage even though they parsed cleanly. The enum now has Curve and Batch, and the compiler will probably flag the unhandled cases too.

The dispatch follows the pattern already used for measure. The parser keeps the words after the command name in an args vector, and the command reads its own options. Curve has six sub-steps (band, centre, cyclic, join, plot, rate), each with its own switches. Putting all of them into CommandLine's typed option structs would bloat the central parser, so handing args to runCurve is the lighter path. Batch is set up the same way, through a CurveCommandOptions reused for batch. Its runner lives in the batch namespace as batch::runBatchCommand, so I include its header from hostsim/batch rather than from the cli folder. CurveCommand.h comes from cli.

Detect and auto need no new dispatch. The cog algorithm goes through the existing runDetect path and the existing auto path, with the TonalLine now carried on DetectOptions and AutoOptions. For those two commands only the usage text changes. I add a synopsis line for detect with --algorithm cog --line START:FREQ:END and one for auto. I also add a short note under detect saying that the curve is 1.0 at START and follows the line's frequency ratio up to END. The pilot lines stay as they are.

The curve help has to stay truthful about what each step does. band is zero phase, and the wow and flutter presets give explicit ranges. I state those ranges exactly as the curve code implements them, and I need to check them against it. centre --mean keeps the corrected file's length. centre --pitch scales the curve so that INPUT's tuning lands on A4. cyclic fits harmonics of a rotation over the --use stretches. join scales each curve to the ones before it and blends across the seams. Several steps need a rate, given either with --rate HZ or with --audio FILE, and the synopsis should show that choice. For batch I describe the resume behaviour (outputs that are up to date are skipped) and --shard I/N, which runs every N-th file from the I-th. I also say it writes a CSV and JSON report. The exact manifest format is left to the README rather than repeated here.

One edge case: detect --list-params with cog now prints that the algorithm has no parameters, and that is handled in runDetect. Usage does not need to mention it. The existing list-params synopsis says pilot, and that can stay.

Tests should pin down three things. runCommandLine with "curve" and "batch" must reach their runners and not return kExitUsage. For example, a bad curve step should give the curve command's own error, and a batch run with a missing manifest should fail inside batch. The --help output should contain the new synopsis lines. The existing commands must keep dispatching exactly as before.